With parity checking on, a byte that arrives with a parity error should reach the caller as a blank in its place, the way it did on the sensor's original platform. Today such a byte comes through as 0x00, and a genuine 0x00 on the line looks exactly the same. The frame length must stay right and the checksum must still show the damage. Reads, and the count of bytes waiting, must give exactly the bytes the line carried, including real 0xFF bytes. When parity is off again, bytes must pass through unchanged.

When the settings code asks for parity, `applySettingsCode` turns on INPCK and clears both IGNPAR and PARMRK. The line discipline then hands on a damaged byte as 0x00. That keeps the frame length, but the caller cannot tell it from a real 0x00. IGNPAR would drop the byte and shorten the frame, so it is out. The only way to know which byte was damaged is PARMRK. With it, the driver sends 0xFF 0x00 before the damaged byte and doubles every real 0xFF. So when parity is on I set INPCK | PARMRK and clear IGNPAR. When parity is off, I clear PARMRK together with INPCK.

Marked input has to be decoded before anyone sees it. I'll add a small stateful decoder next to the settings code. It turns 0xFF 0xFF into one 0xFF, and 0xFF 0x00 x into the blank in place of x. The state has to live in the object, because a read size can split a sequence, even a single 0xFF from its double. A 0xFF followed by anything else never comes from the line discipline; it means the 0xFF arrived just before marking was switched on. I drop that 0xFF and keep the byte after it. The decoded output is never longer than the raw input, so the port can decode in place in its read buffer. A predicate, true only for INPCK and PARMRK with IGNPAR off, tells the port whether marking is active.

In the port code, each slot carries a marking flag, the decoder, and a buffer of decoded bytes. `configurePort` sets the flag from the settings it reads back, and resets the decoder when the flag changes. `openPort` clears both. `readPort` first hands out bytes already taken early, then decodes what it reads. `bytesWaiting` has to report decoded bytes, not the driver's marked count, so it probably has to pull bytes from the driver and keep them in the buffer. A receive purge must throw that buffer away and reset the decoder too. I still need to check both of those.

A test on a pseudo-terminal can switch on PARMRK directly and send 0xFF and 0x00 bytes. It should check that the waiting count and the reads return exactly the sent bytes, including a 0xFF split across two one-byte reads. It should also check that a purge clears the early-taken bytes, and that after configuring with parity off, the device shows no INPCK or PARMRK and 0xFF passes through plainly.